When an NFC-e resend gets the answer that the authority already holds its key or number, the only outcome handled today is an authorised document. If the document the authority holds is a denied one, for example from an earlier resend whose answer was lost, the sale stays unresolved and its money is not reversed. The denial should be recorded in the sale just as a counter denial is, with the query's protocol. The sale's concluded money should then be reversed, and the user warned when the reversal has to wait for an open register.

Today `Adotar` returns a bool. It queries the sale's own document and then its on-line twin ("<key>-nfe.xml"), and it saves the first one held as authorised (100, 150) as nfeProc. A held document that is denied comes back false, the same as "not held", so `ReenviarNFCe` treats it as a failure and never writes the denial. The trigger in `ReenviarNFCe` is also hard-coded to 539 or 204. The other callers are moving to `TSituacaoNFCe::Ler`, which reads 205 as "query" too, so I make the resend use that same single reading and switch on `TLeitura`. A direct denial then becomes its own case and is no longer a check after the try.

I change `Adotar` to return a three-way `TAdocaoNFCe` (Autorizada, Denegada, Nenhuma). For a denied held document it writes the denial through `TResolucaoVendaNFCe::Denegar`, using the query's protocol. I prefer this to a second bool or a second query in the caller because `Adotar` already has the query result in hand.

The denial path returns early from the locked block. The money reversal must still run after the lock, and it now has two entry points. So I pull the "re-read the sale, and if its status is DENEGADO, run `EstornarDenegada` and show any warning" step out into a static `EstornarSeDenegada`, and call it whenever the resend is not confirmed.

Tests should check that:
- a 539, 204 or 205 answer whose query shows a denial leaves the denial marks and protocol on the sale and reverses its money;
- an authorised query still confirms the sale;
- a document the authority does not hold still rethrows the original failure.